The calendar helpers offer two ways to get a weekday: one from day, month and two-digit year, and one from a packed 16-bit date. Keep only the day/month/year form so there is a single entry point, and make the overview comment at the top of this file list it.

Right now CalendarMath declares DayOfWeek with two overloads, one for a raw std::uint16_t packed date and one for PackedDate. The raw overload only unpacks the bit fields (day in bits 0-4, month in bits 5-8, two-digit year from bit 9 up) and passes them to DayOfWeekDMY, and the PackedDate one only forwards its value to the raw overload. The packed form is a thin wrapper that duplicates the API. Its tests also need their own packing helper. I am removing both overloads and keeping DayOfWeekDMY. That function does the actual work and takes the values callers usually have anyway. I move the weekday convention (0 = Sunday through 6 = Saturday, 1 January 1989 a Sunday) onto its header comment.

This file's overview comment lists what each header provides. It still says DayOfWeek, so it has to name DayOfWeekDMY instead. Any remaining callers that pass PackedDate or raw packed values still need a look. They will have to unpack the fields themselves.

The tests should still check the same known dates through DayOfWeekDMY. That includes 29 February 2024 and the day after it, plus the two-digit-year window edges 00, 46 and 47. The 2026 check changes from PackedDate::make(7, 12, 2026) to the two-digit year 26.